The batch "Extract Jpegs" window depends on program-wide globals. It reaches itself through a global window pointer, keeps its record (the paths it works on, the last outcome and the JPEG count) in a global, and writes its closing summary into a global success box. Its controls and handlers still carry designer names like BitBtn1, Button1 and FileListBox1, which say nothing about what they do. The window should get its shared state from the application that owns it, and its members should have names that describe them. The point is to let tests and other windows reach it without globals, and to make the code readable.

Today TExDirForm works through two file-level globals: ExDirForm, a pointer to the window, and ExDirRecord, the BatchRecord it reads and writes. ExDirRecord holds ListSourcePath, ListJpegPath, ListResult, ListWhy and JpegCount. FileListBox1Change fills the paths from the highlighted file. BitBtn1Click and Button1Click hand the record to ExtractListedJpeg and ExtractDirectory. FormClose writes a summary into SuccessBox->SuccessText and then resets the count. Tests reach the window through ExDirForm->DirectoryListBox1 and similar members. Every window, test and helper therefore shares one hidden instance, and nothing makes clear who owns it or when it exists.

The fix is to give the form the state it needs when it is built. I am adding an AppState& parameter to the constructor and keeping it as app_. The record then becomes app_.batch, and the summary goes to app_.resultDialog->resultText. Judging by how the tests will read it, AppState probably also owns the window itself as batchWindow, along with rescueSummary. That lets me drop both globals and their extern declarations in the header. I thought about keeping the globals and only renaming things, but that leaves the ownership problem exactly where it is. A lighter setter that installs the record afterwards would still leave a window that is only half set up between construction and that call, so a reference passed in the constructor is the better choice. The window's own counters, such as notRead_ and failed_, stay members because only this window uses them.

While every use is being touched anyway, I am also renaming the members and handlers. BitBtn1 becomes extractFileButton, FileListBox1 becomes fileList, DirectoryListBox1 becomes folderList, DriveComboBox1 becomes driveBox, Button1 becomes extractDirectoryButton, and the dialog and pane become outputFolderDialog and previewPane. The handlers become ExtractFileClick, FolderListChange, DriveBoxChange, FileListChange and ExtractDirectoryClick. The component names passed to the constructors ("BitBtn1", "FileListBox1" and the rest) stay as they are, because other code and tests may look controls up by name. The header comments record the old names of the five designer-named controls next to the new ones.

The behaviour has to stay identical, and a few places need care. The OnRead handler compares app_.batch.ListSourcePath with fileList->FileName() so that the record is refreshed after Extract Directory has left the last file it visited there. The worker-side callbacks, SetButtonCaption and the preview's completion lambda, capture this and now use the new member names. The lambdas that Extract File and Extract Directory hand to the extraction worker touch app_.batch, the same way they used ExDirRecord before. FormClose must still reset JpegCount and the failure tallies after setting the summary text.

Other code has to follow. Whatever creates TExDirForm must now pass the AppState. Any code that read ExDirRecord or ExDirForm, or the old SuccessBox and SuccessText names, needs to move to the app-owned objects. The rescue form is getting the same treatment, with renames such as cardList and folderText, and the rescue summary's FileList becomes fileList. I still need to look at the main form and other callers for any leftover uses of the globals.

The existing preview tests should switch to app.batchWindow and app.rescueSummary. They should still check that the pane follows the highlighted file, that Extract File is greyed when nothing is selected, and that closing the window fills the result dialog's text and resets the count. Because the state now lives in the app, a test could also create two AppStates and check that their batch records stay separate.